Whether the store takes a fast twin or the plain path is decided in too many places. Some gates sit in the module state's header, some in the gates file, and some choices are probably made inline in the callers. Nobody can see at a glance what each fast path rests on, or confirm that the twins really agree. I want every fast-or-plain decision asked in one place, each stated with the condition it depends on. I also want a build that always takes the plain path, so the test suite can show the fast paths change no answer.

Today the gates header offers standard_sha256, local_path_of and own_load_in_namespace, along with the per-class facts is_pathlib_path and the fspath check. The Gates struct holding the Gate members lives in the module state's header, so a new fast path means editing two files. The gate.hpp walkthrough still points there. local_path_of does two jobs in one call. It checks that the path is exactly pathlib's standard concrete class and that the local_path gate is open. Then it calls PyOS_FSPath on the path and encodes the result, refusing names that hold a NUL.

That combination fits the backend table badly. The table picks a backend once per root by asking about the root's class. Names, on the other hand, are needed for every place beneath the root, including children that are only strings. So I am splitting it. native_file_calls_serve answers the class-and-gate question and returns a bool. native_name takes a str and returns the encoded name, or nullopt without raising, so the path's own methods answer for that one place. I considered keeping local_path_of and calling it per child, but that would repeat PyOS_FSPath and the gate check where only the encoding varies.

own_load_in_namespace becomes may_probe_saved_file, which takes simulation_type, component_name and simulation_id. The probe's safety depends on two things. The namespace must hold the module's own load_simulation_result and _find_simulation_file. The pieces must also name a file directly inside a type directory, and that layout check comes from layout.hpp. Keeping both conditions behind one question means the caller can't run the probe after checking only half. Deletion and clearing get their own gates, own_lookup and own_removal, each with a question naming the functions it relies on. To keep three nearly identical verify lambdas from drifting apart, I am adding a helper, holds_own_functions. It rests the basis on the globals dict and checks each (name, spec) pair with is_function_of, so rebinding any of them closes the gate.

Gates moves into this header, with one member per fast path and a comment on what its twin rests on. Besides the Gate members there is a ClassGate for S3 and a KeptLookup for __fspath__, and clear() resets everything by assigning a fresh Gates. The S3 question checks that the file system's class itself has _call_s3 and _ls. A caching layer that forwards those calls from an inner file system must not pass, so an attribute lookup on the instance isn't enough. The state header has to drop its own Gates. The gate.hpp comment should describe the new example. The callers in listing, deletion, clearing and the backend table need checking so that each one asks here and makes no fast-or-plain choice of its own.

For verification I am adding a plain-paths switch in gate.hpp, driven by TSL_PLAIN_PATHS and exposed as a CMake option. With it set, Gate::open returns false right away and KeptLookup::find always calls find_on. Placing the switch in the two primitives covers every gate without touching any question. Edge cases to keep in mind: a verify that leaves an exception means "no". native_name must decline unencodable text and embedded NULs without raising. A subclass of the standard path class must not count as native.

Tests should run the whole suite against the plain-paths build and the normal one, and expect the same results from both. Beyond that, each gate should close when its function is rebound in the namespace. A probe with pieces that don't name a file directly in a type directory should fall to the scan. A path subclass, or a name with a NUL, should use the path methods. A caching file system wrapping s3fs should not get S3's own requests.